The splitter response test file doesn't follow the project's formatting conventions. References are written with the ampersand against the type instead of the name. A return statement is wrapped across lines even though it fits the wider line limit. It should match the style used elsewhere so that formatting checks and diffs stay clean.

MeasureSine in this test takes its splitter as `TPhaseHalfPi& s`. The rest of the tests, benchmarks and plugin code are being brought to right-aligned pointers and references, such as `TPhaseHalfPi &s`, and to a longer column limit. The function also wraps its braced return of two amplitudes and a phase angle over two lines. Under the wider limit that return fits on one line, so a formatter run would produce exactly that joined form. The likely cause is that this file was formatted under an older configuration, or by hand.

I only want whitespace and token placement to change. The arithmetic stays exactly as it is: the settle length, the projections p1 and p2, and the std::arg conversion to degrees. No behaviour moves, so no new test is needed. The existing SplitterResponse test still pins the quarter-period phase and equal amplitudes, and it should pass unchanged. Running the formatter check over the file should then report nothing.